The DPI section and sensor settings controllers depend on the whole main dialog class, CVexmoDlg, and its full display. That makes them impossible to build or test on their own. They should depend only on the narrow parts of the main window they use and on the performance page they act on.

Today DpiSectionController holds a CVexmoDlg reference. It reaches everything through it: the model, display() for the DPI switches, swatches and RefreshDpi, invalidate, DoModal's parent, and SettingsChanged. Because of that, the controller's source pulls in the dialog header and, through it, the device session, macro library and the rest. A test would have to stand up the entire dialog. What the controller really needs is the model, a window to invalidate and parent modals, the settings-changed hook, and the performance page.

I give the constructor two references. One is an abstract link that CVexmoDlg implements, with model(), library(), window() and SettingsChanged() as overrides. The other is the PerformancePage, into which the dialog passes display_. I keep two references rather than putting a page accessor on the link, because that keeps the link free of page types. SensorSettingsController follows the same pattern. StorePageInProfile now takes the page, and OpenDialogList probably moves into the ui namespace. The behaviour to pin down in tests stays the same. Turning off the last enabled switch keeps it ticked and invalidates only that switch. A cancelled palette or value dialog leaves the settings unchanged. A confirmed one triggers SettingsChanged with kUploadPerformance.